A few watchdog behaviours have no test pinning them, and a regression in any of them could reach a server unnoticed. A stop that arrives while the start command is running must end that command and must not log that the start command went unrun, because it did start. The family settings file named by MARVEX_CONFIG is re-read at every check. While it cannot be read whole, no check is made and the reason is logged only once. A later fault, even with the same reason, is logged again after a good read. Host names that use the last letter or digit of each character range must still be accepted.

The watchdog tests already cover several things: host names that are logged and check nothing, a stop that names the start command only before it begins, and a request during the pause after a failure. Three edges are still open. The first is host names at the top of each allowed range. The second is a stop that lands while the start command is actually running. The third is how faults in the family settings file are reported across several checks. If the code under test turns out to disagree with any of these, it still needs a look and a fix. The tests come first so that the wanted behaviour is fixed in place.

For host names, the existing cases are "localhost", "mw-01.Example.com" and a few addresses. None of them reaches 'Z', 'z' or '9' together with 'A', 'a' and '0'. A character-class check written with < where <= was meant would reject exactly those letters. So I am adding "Zz9.AZaz09", which expects an empty result like its neighbours. It is cheap and it targets the off-by-one directly.

The stop case needs a real start command in flight. The middleware answers false on every call and failures accepted is 0, so the first check leads to a restart. The kill command runs, then a pause on the fake clock, which I wait for and advance past by 10000ms. The start command then appends "start" to a marks file and sleeps for 60 seconds. I poll, bounded to 10 seconds, until the marks read "kill\nstart\n". Only then do I call ServiceStop. At that point the start command has demonstrably begun. The test must assert four things: the stop reports success, every thread ends within 5 seconds, the last log entry is "Parando Serviço.", and "O comando de start não foi executado" never appears. It must also assert that "Executa o comando de start:" followed by the command appears exactly once. That last check makes sure the stop path does not re-log the start or claim it was skipped. Killing the sleeping command is implied by the threads finishing in time.

The family file test is table-driven over five cycles, and for each one it checks the number of middleware calls and how often "Verificação não feita: " has been logged. A line without '=' blocks the check and is logged once. The same bad content on the next cycle logs nothing new. A good file lets one check through. The old fault then comes back and is logged again. A different fault, an unclosed section header, is logged a third time. This pins down that the deduplication resets after a successful read, rather than remembering every reason ever seen. It also pins down that a new reason is never silenced. I write the file with mode 0600 each time, probably because the reader insists on private permissions. Without that, the test would be exercising a different fault from the one intended.

One more edge matters here. A check that is not made must not count as a failure. Failures accepted is probably 0 in Ini, so a miscount would run kill and start. Asserting at the end that the marks file does not exist covers this.

Alongside these, there is a separate program-level test for the case where /dev/null cannot be opened on a closed standard descriptor under a descriptor limit of 1. It should report once on standard error, exit with status 1 and write no log.